Error messages from advanced renaming are fixed English strings, so they never appear in the user's language. One example is the sequence message saying the start cannot be beyond the limit. These messages should be translatable like the rest of the interface, because users see them directly while they edit renaming expressions.

In sequenceValueAtIndex, when run.startIsBeyondLimit() is true, I build the message with QStringLiteral("[%1] %2 cannot be beyond %3") and fill it with the function name and the start and limit values. A QStringLiteral is never looked up in a catalogue, so the message stays in English. The other advanced renaming messages have the same problem: the prompt, pad, remove, insert and findRegularExpression errors, plus the shared bracket, function and string-constant messages. For all of them I want one translation context, and AdvancedMessages already holds those shared strings. So I route this one through AdvancedMessages::tr and include engine/AdvancedMessages.h here.

The placeholders must stay as %1, %2 and %3 so that .arg() still fills them in translated text, and a translator may reorder them. The format inside the brackets, with the function name, should stay untranslated. The shared messages should become functions rather than constants so they are translated when called, after the locale is set. A test should check that the English output is unchanged when no translator is loaded, for example "[name] start cannot be beyond limit" with the real values.